The discover-and-mount test that runs through the real driver only checks a Linux guest where every partition mounts. Nothing pins what happens to partitions that cannot be mounted, such as a vfat partition on a kernel without vfat, a swap partition or an unformatted one. Those need a defined outcome: the recorded error, the generic directory name, whether the device ends up read-only, cleanup of the mount directory, and sort order. Windows guests are not tested at all. Their registry drive letters C: and D:, plus a volume the registry does not name, should be checked on both MBR and GPT disks.

The current test does everything inline. It loads the driver, sets the device timings and cache manager, exposes two disks, and creates an LVM config. It then runs `discoverAndMount` three times: a normal run, a second run on the same mount root, and a list-only run. The first run asserts that every record has an empty error, that every record is bound, and that the set of guest paths is exactly "/", "//boot", "//home" and the lost-and-found path. Cleanup happens at the end of the test body. An early ASSERT failure therefore leaves the cache manager and config dir set for the next test. Only the unmount sits in a destructor.

The Linux guest I want to cover has partitions that cannot all be mounted. A vfat partition fails on a kernel without vfat, and so does swap. Both fail all four mount attempts, and the last attempt makes the device read-only first. A partition with no file system is rejected earlier. The "every error empty" assertion cannot hold for that layout, and a set of guest paths says nothing about which device failed or why. I will key the records by device and compare each one to an expected device, guest path and error prefix. Failed devices get "/MountDir-N" names. A failed record must be unbound, and its mount directory must be gone. I will check the device's read-only bit with a BLKROGET ioctl. It should be set exactly when the error starts with the mount-failure text, not when no file system was found. I will also check that failed records sort last and that the home partition's bindPath hangs off the root mount.

The second run needs exceptions. The device with no file system never gets as far as creating a directory. A device whose mount failed has had its directory removed, so it will not hit a "mkdir" error. Every other record should still report the taken directory. The list-only run should still report the full expected count with no errors and nothing mounted.

I want the Windows test to share the same setup and teardown rather than copy it, so I am moving the setup into a fixture. SetUp skips when not root, loads the driver, installs the cache manager and creates the stores, cfg and mnt directories. TearDown unmounts everything below the temp dir before dropping the exposed disks. It then drops the LVM config and resets the cache manager and config dir, and it runs even when an assertion fails. The LVM config is made once per request on the first discover run and reused after that, which matches how the old test reused one config. A small `expose` helper returns the device path, and the discover helper collects the exposed disks as non-owning handles. The discover helper checks for errors and an empty VG list.

For Windows I parameterize over MBR and GPT. The guest image supplies C: and D: through its registry. A second 16 MB disk carries a DOS table and one NTFS partition whose serial is regenerated with ntfslabel, so the registry cannot name it. That partition should land at "Volume3". For each of the three devices I expect an empty error, a mountPath of mount root plus letter, and no initialMountPath left behind after the move. Reading the SYSTEM hive under C proves the guest's tree is really mounted there.

The test helpers for loop devices, the Windows guest image and ntfs file systems probably need to exist or be extended. The Linux guest helper needs a look to confirm it has the vfat, swap and unformatted partitions in that order.